The test that checks the runner's intervals reaching the CSV report reruns the whole tool once for every cell it inspects. It also never checks how many rows come out. If the output were cut short or padded, the lookups would still pass or fail confusingly. Instead they should fail on the row count. The test should read the CSV once, confirm the expected number of frame rows, and then check individual cells. This keeps it cheaper and its failures clearer.

Right now `last_column` takes a frame index. Each call runs the executable with `--csv -`, reads rows up to that index with getline, and returns the text after the last comma. So the four checks in the first half of TheRunnersIntervalsReachTheReport start four separate runs. If a stream has fewer rows than the requested index, getline fails and leaves the row empty, so the lambda quietly returns an empty string.

I'll make the lambda take no arguments. It will run the tool once and collect the last column of every row into a vector. The test takes that vector once, asserts its size is 51 (the header plus the frames), and then indexes it for the header name, the empty first interval, and "4000" and "1200" at rows 10 and 11. ASSERT_EQ on the size stops the test before any index can go out of range. I keep the lambda, rather than reading once outright, because the end of the test rewrites frames.csv with another run's frames and needs a fresh read. That last check uses `.at(2)`, so a short output throws instead of reading past the end. In the test's other file, the hand-built screens text moves into a shared helper, `write_screens_run`, which is a separate tidying.